Every netns station test sets up the logging rules for startInTurn by hand. Each one has to remember to switch on quorel.net's debug lines, which the staggered start depends on, and each glues station 1's output onto the failure itself. This repetition is easy to get wrong. Callers should only have to name the debug categories they care about, and any start failure should always report station 1's recent output.

Today every initTestCase, the palette one included, builds a QProcessEnvironment with a QT_LOGGING_RULES string. It lists its own categories plus quorel.net.debug=true, passes that to startInTurn and appends log(1).right(2000) to the error on failure. The header comment warns that `extra` must switch on quorel.net's lines, because startInTurn waits for the "\"NMUDP8\" send " line before starting the next station. If a test forgot that, the start would simply time out.

I'll have startInTurn take a QStringList of category names. It will always prefix quorel.net.debug=true and add ";quorel.<c>.debug=true" for each category. It will also wrap every error it returns with station 1's last 2000 bytes of output. Per-station variables in `only` still get inserted on top, so the display test's QUOREL_WHOLE_FRAMES keeps working. All callers, palette with caption, palette, window and members among them, drop their hand-built environments and the log suffix. Otherwise the output would be appended twice. The header comment needs updating too.